The main window's layout is written out by hand in its own source: the navy colour, where the board, mascot, buttons, markers and score label go, how many markers there are, and the step sizes and row length used to place the 36 character slots over the board. The picture generator, meanwhile, keeps its own copy of board and cell sizes. Nothing ties these together, so a change to the board drawing can leave the slots misplaced without anyone noticing. The window should take every position, size and colour from the one shared description of the program's resources and layout.

Right now Form1 sets itself up from constants in an anonymous namespace: a QColor Navy, BoardPosition, MascotPosition, StartButtonPosition, HelpButtonPosition, FirstMarkerPosition, MarkerStep, MarkerCount and ScoreGeometry. It also uses ScreenPosition, and it qualifies every bitmap id with res:: from resids.h. The worst part is how the character slots are placed. Form_Load moves Pict[0] to 50, 205. Each later slot then steps 40 pixels right of the one before it, and every ninth slot starts a new row 56 pixels below the slot nine places back. The 50 and 205 repeat BoardPosition, and the 9 repeats the board's column count. The 40 and 56 are a separate, hand-written account of the board's grid.

The catalogue header now describes the board as cells of CellWidth 38 by CellHeight 55. There is a one-pixel line before every cell, BoardColumns is 9, and CharacterInCell gives where a picture sits inside its cell. The generator draws the board from those numbers. So two places state the board's geometry, and the window's version does not visibly come from the drawing's. The fix is for the window to stop computing slot positions and take each one from the catalogue, through slotPosition(i). The placement then follows the board as drawn, and the generator, window and tests all read the same figures.

I could keep the relative-stepping loop and just swap its literals for catalogue constants. I don't want to. The loop chains each slot off the one before, so it depends on the order the boxes are created, and it leaves the arithmetic in the window. Instead I create every box first, hiding each new one as now. Then a second loop positions every index from 0 to CharacterCount − 1 absolutely, including slot 0, which used to get its own move. CharacterCount is now the size of the catalogue's Characters table, not a separate number. The later raise loop that keeps the slots above the board stays as it is.

With resids.h replaced by catalogue.h and a using-directive for res in the anonymous namespace, the bare names Background, Board, MascotLeap, StartButton, HelpButton and Marker read cleanly. There is one clash. res::Navy is a quint32 in 0xAARRGGBB form, not a QColor, so a local QColor called Navy would collide with it. I rename the local to NavyColour and build it with QColor::fromRgb(res::Navy). Both palettes, the window's and the score label's, use it. ScoreRed is used only here, so it stays a local QColor. The window's screen position now goes by MainScreenPosition. I still need to check where the old ScreenPosition was declared and whether Form2 and Form3 have their own positions that need similarly distinct names.

Other code has to move with this. The resource test's entry table and cue list should hold literal ids and sizes, so it checks the catalogue against independent values instead of against itself. The generator should drop its private Pictures table and board constants. Form2 and Form3 probably include resids.h as well and will need the same switch; I'll check them. The build reads the catalogue's table lines, so each entry must stay on a line of its own.

A test should pin down that the catalogue holds exactly the expected bitmap ids and sizes: 36 characters, the board at BoardSize, and the cues with their lengths. It should also check the icon sizes, and that the embedded resource files, including the @2x variants, match those ids exactly. For the window itself, it is worth checking that each slotPosition lands inside the board's area from BoardPosition and BoardSize, so a bad step shows up as a failure and not as a misaligned screen.